The score and statistics window builds all of its contents in one long constructor. The three tab pages (Scores, Statistics, High Scores), the Close button, the signal wiring and the window size all sit in a single block. That makes it hard to read, and hard to change one tab without scrolling past the other two. The constructor should be split so that each tab page is built on its own and the constructor only assembles them. The window must look and behave exactly as it does now: same tabs in the same order, same captions, same buttons and handlers, same size.

Right now the FrmScoreStat constructor sets up the outer vertical layout and the SSTab1 tab widget, then builds everything in turn. It fills a scores page with GridScores and its labels, calls addTab with "Scores", and wires cellClicked so that SS.SelectedRow is set to row + 1. It fills a statistics page with Combo1 and cmdClearStats and adds it as "Statistics". It fills a high-scores page with lblBest, cmdSwitch and cmdClear and adds it as "High Scores". Last it creates cmdClose, connects it and SSTab1's currentChanged, and calls SetClientSizePx(640, 500). Nothing is wrong in behaviour. The problem is length and mixing: each page's widgets are interleaved with addTab calls on the shared tab widget.

I'll give each page its own private member: BuildScoresTab, BuildStatsTab and BuildHighTab. Each one creates a parentless QWidget, lays out its children, connects its own signals, and returns the page. The constructor then reads as a summary. It adds the three returned pages with their captions, then creates Close, connects the two top-level signals, and sets the size. Returning the page, rather than having each builder call addTab itself, keeps the tab order and captions together in one place. It also keeps the builders unaware of SSTab1. The chat form is getting the same treatment, with builders that return a row layout, so this matches the pattern used there.

Ownership needs a check. The page widgets are created without a parent, and each builder's children are parented to its own page. addTab reparents the page into the tab widget, so once the constructor adds it nothing leaks. Members like GridScores, Combo1, lblBest, cmdSwitch and cmdClear are still assigned inside the builders, before Form_Load or any handler can touch them. The statistics and high-scores builders capture `this` in their lambdas just as the constructor did. Adding the tabs before cmdClose and the currentChanged connection means no change signal is wired yet while tabs are inserted. That matches the old ordering, where the connection also came after all three addTab calls.

Beyond this file, the class declaration needs the three private builder declarations next to the visited_ and comboTouched_ members. No callers change, since everything stays inside the constructor path.

A test should pin down that the form still has three tabs in the order Scores, Statistics, High Scores, with those captions. It should also check that clicking a score row sets SS.SelectedRow to the row plus one, that Close unloads the form, and that switching tabs still reaches SSTab1_Click with the tab index.